BuildReport now takes a long run of loose arguments: the messages, the version text, the build note, the home page, the organisation name, the registration number, the saldo filter and the set of only-persons, with the report itself wedged in before the last one. Call sites are hard to read, and several neighbouring string arguments can be swapped without any complaint from the compiler. The report-building entry point should take these inputs in one named form, so callers set each value by name and the signature stays stable when inputs are added.

Today BuildReport takes the file set, then eight separate inputs, with the output TReport placed before the trailing onlyPersons set. Five of the inputs are plain strings in a row: versionText, buildNote, homePage, orgName and regNumb. A caller that passes two of them in the wrong order still compiles. I'll collect them into a TReportInputs struct with fields named after the report fields they fill (ProgVersion, ProgNote, ProgURL, OrgName, RegNumb), plus Messages, SaldoFilter and OnlyPersons. The signature then reads as file set, inputs, report. Copying into the report becomes a field-for-field assignment that is easy to check. A builder or a setter-based API is an option, but a plain aggregate is the lightest fit because the function only reads the values once.

To keep the body unchanged I'll bind a local reference to onlyPersons and a local copy of saldoFilter at the top and loop over inputs.Messages directly. Behaviour should be identical. The struct has to be declared in the header alongside BuildReport, and every caller needs updating, probably the main program and any tests. A test should check that each input field ends up in the matching report field and that every message is added as an error, so a mix-up between two adjacent strings would show.